Looking up a user's name for messages crashes the program when it is statically linked, because the system's name services load shared libraries. Names should come without that risk, with "uid N" still shown when no name is known. Renaming without replacing should also accept names relative to an open folder.

Today UserName calls getpwuid_r with a 4096-byte buffer and falls back to "uid N". In a static build, that call pulls in the name-service machinery, which loads shared libraries and can crash. I will read /etc/passwd myself through ReadRegularFile, capped at 16 MiB. I split it into lines and take NAME and UID from the NAME:PASSWORD:UID fields, skipping lines with too few colons, since any field but the UID may be empty. Users known only to other name services will probably get "uid N" now, which is acceptable for a message. The function moves next to SameInode, its comment says "for messages", and pwd.h leaves the implementation. A test compares the result with getpwuid for uid 0, the effective uid and an unlikely uid, and pins UserName(0) to "root".

RenameNoReplace is hard-wired to AT_FDCWD. The sibling code holds a Folder descriptor, so it probably needs renames relative to it. I add RenameNoReplaceAt and make the old function a thin call with AT_FDCWD. Every fallback has to take the descriptors too: linkat and unlinkat, then fstatat with AT_SYMLINK_NOFOLLOW and renameat. That keeps the EEXIST rules exactly as they are now.